Several source files no longer match the project's clang-format style. Long signatures and SQL calls run past the line limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, the `checkTare` signature is one long line. The `Sql::exec` call in `check` keeps its SELECT on `weight` in a layout the formatter would now rewrap. Nothing about the logic is wrong. `checkTare` still returns early when `tareOn` is off or the plate is empty. `check` still bails out on a non-numeric number or non-positive gross or tare weight. The only problem is that the layout disagrees with what clang-format produces under the current settings. I'd rather run the formatter over the whole tree than hand-edit one spot, so the result is exactly what the tool emits. That means the journal/push code, the word-count SQL builders and the API benchmark also get rewrapped, and the benchmark's includes get sorted.

The one risk is string literals. The formatter breaks a long `u"..."_s` literal into adjacent pieces in the word-count builder, and I need the concatenated SQL text to stay identical. Argument order in each `.arg(...)` chain must also stay the same. No test needs new assertions. The existing suites and the benchmark should build and pass unchanged, and a formatter dry run should report nothing left to fix.